Table builders fill rows with plain numbers, but the only way to add a row is to wrap every cell in a general value. Each append also checks nulls through an out-of-line call, and the column storage keeps growing as rows arrive. Bulk-loading numeric rows should be fast, with the same cells and the same error messages as today.

Today TColumn offers only Append(const TValue&), so every numeric cell is wrapped in a TValue and then run through ToInteger or ToSingle, whose kind switch was written with text in mind. PushNullBit is declared in the header and defined elsewhere, so it probably costs a call per cell. The columns also have no way to grow their storage ahead of time. I'm adding a pure virtual AppendNumber that takes a TNumber, with an empty number meaning Null. It must behave exactly as Append does with the number as a float value. I'm also adding Reserve(rows), which sizes the values and the null words together, the null words being rows rounded up to whole 64-bit words. PushNullBit moves inline into the header.

Every concrete column must now implement both new virtuals, not just the numeric one, so the other column kinds still need a look. The table forwards to these through a cached list of column pointers. That list has to stay in step with the fields, both when fields are added and when a table with auto fields is closed. Tests should check that AppendNumber and Append with a float give the same cell for in-range values, for values that round half to even, for out-of-range values (same error text), and for Null. They should also check that PopBack still undoes a partial row, and that the null bits are right across the 64-row word boundary after a Reserve.